When an own unit is selected on the map, nothing shows which areas a click would give it an order for. The player has to click around and listen for beeps. The map should mark exactly the areas where a click would store an order for that unit. The marks must never disagree with what clicking actually does, including boarding a ship.

Today orderByMapClick decides, for one clicked area, whether an order is stored, refused with a beep, or answered with a prompt. The map has no way to ask that question in advance. I could write a separate reachability check from the movement rules, but it would drift from the click logic. So I will ask orderByMapClick itself for every area from 1 to kAreaCount, working on a copy of the GameState, with a prompts object that shows nothing and does not beep. A refused click leaves the state untouched, so one copy can serve until a click stores an order. After that I reset the copy from the original.

Boarding is the awkward case, because the click offers a Select Window of ships. My prompts object records how many items were offered and answers with a set choice, starting at 1. While the result is Refused and choices remain, I retry with the next choice. The area counts if any ship takes the army. The result comes back in area order.

Tests should check that the marked areas match the clicks that store orders, including an area reachable only by a second ship. They should also check that the original state is unchanged afterwards. The map-drawing code also has to fetch this list while a unit is selected.